Printing a program can give a listing that does not match itself. The rows are read once, before the print dialog opens, and are then printed after the user has confirmed it. Meanwhile another program may have changed the file. The memory line in the header comes from the document's current caption, not from the rows being printed, so it can describe a different program. What is printed should be the file as it is when the user confirms the dialog, and its memory line should describe exactly those rows. If the file cannot be read at that moment, nothing should be printed, and the user should be told why.

Today printProgram calls readRows once, up front, and uses that result for two jobs. It checks for an empty program, and it feeds layOutListing. The memory text comes from session.document.memoryText(). The dialog can stay open indefinitely, so the rows can be stale by the time layout happens. The caption is tied to whatever the document last computed, so it may not match the rows at all. A read failure before the dialog is also treated as "empty", which hides the real reason.

I'll keep the early check before the dialog, so an empty program still says so without prompting for a printer, but it becomes a throwaway. After the dialog is confirmed, under the busy cursor, I'll read the rows again inside a program::Transaction on the table's file. That way the read sees one consistent state and not something another writer has half-finished. Then I'll handle the two outcomes separately. If the read fails, I'll report it with the native path and lastError(). If it succeeds but has no rows, I'll give the empty-program message. I'll compute the caption from a copy of those rows with computeListing, passing SilentMessages so printing raises no boxes of its own. I'll pass that outcome.caption and the same copy, as computeListing left it, to layOutListing. The document's showRows probably computes its caption the same way, so the two should agree.

Tests should cover three cases. First, a file changed while the dialog is open prints the new rows with a memory line computed from them. Second, an unreadable file at confirm time prints nothing and shows the path and the error. Third, a file emptied during the dialog gives "The program is empty." and prints nothing.